The end of a row append in DataSet::endAppend is hard to follow. The accept path and the reject path are nested inside one if/else. I want the reject case to read as an early exit, with no change in behaviour. I also want reserveRows documented in the class declaration, so loaders know what its count means.

Today endAppend checks each cell of the pending slot against its field until one fails: a cell is accepted if it is null or its variant index equals the field type plus one. If any cell fails, keep is false. The rows_.push_back sits inside an "if (keep)" block, wrapped in a try/catch that removes the slot with removeByMovingLast and rethrows. The reject case is tucked into the else, which removes the slot and returns false. Everything after that, such as the filtering_ check, reads as if it follows both branches, even though only the keep path reaches it.

I'll invert the test so that "!keep" removes the slot and returns false up front. The push_back and its try/catch then sit at the top level of the function. I'm choosing this over other tidy-ups because it keeps the exact same cleanup on both failure paths and only moves code. The order of removal, return and rethrow stays identical. It matters that nextSeq_ still increments only when the push runs. Existing tests should keep passing unchanged. It is worth pinning down that a mistyped cell returns false and leaves no row behind, and that a null cell is accepted. In the header I'll add a short comment on reserveRows saying the count is the total room wanted, taken before a loader adds rows.